The run-script test passes as long as the screenshot file is over 1000 bytes. A picture of a blank or black screen easily meets that, so a broken launch still passes. The test should only pass when the screenshot really shows the program's window.

Right now the test checks that the script's output names the screenshot path. It then asserts that `shot.getSize()` is greater than 1000 bytes. A PNG of an empty, all-dark display compresses small, but a full-screen one can still go past a kilobyte, so the check doesn't show that anything was drawn. I want to look at the pixels. I'll load the file with `juce::ImageFileFormat::loadFrom` and assert it decodes as a valid image, which also covers a missing or corrupt file. Then I'll sample a coarse grid every 16 pixels and count samples whose brightness is above 0.1. I'll require more than a twentieth of the samples to be lit.

Sampling keeps this cheap, and the loose threshold tolerates dark themes and window borders. Comparing against a reference image would be brittle across displays. Decoding needs the `juce_graphics` header, and the test target probably also has to link that module. That still needs a look in the build files. Each new failure message prints the script output so a dark shot can be diagnosed.